When a file is opened on an SFTP version 3 server, the drive handler asks the server for the file's last access and last write times and waits for that reply before the open finishes. This costs a full round trip on every non-directory open, even for readers that never use those times. The times should be requested when the file opens but collected only when something needs them, so opens return sooner. The session needs a way to send an FSTAT without blocking and pick up the reply later, with errors reported at that point.

Today StatRequest builds the FSTAT/STAT/LSTAT request and calls Request, which blocks until the reply comes back. It then throws on a STATUS reply, rejects anything other than ATTRS, and decodes the attributes. OpenServerObject calls FStat this way for ATime and MTime on version 3, so every open waits one round trip. On a slow link that wait adds up across many opens. The session already sends reads ahead (StartRead/FinishRead) and takes their replies through a callback whenever it pumps. I want the same two-step shape for FSTAT.

I split StatRequest into two helpers. WriteStat encodes the handle or path and, from version 4 on, the attribute mask. ExpectAttributes checks the reply. The blocking path and the new one then share this code instead of repeating it. StartFStat checks that the session is usable, writes the request, and calls Send with a callback. The callback stores the attributes, or catches the exception from ExpectAttributes into an exception_ptr, and in both cases marks the job done. FinishStat pumps while the job is not done, calling CheckUsable on each pass, then rethrows any stored error or returns the attributes. A decode or status error must not escape the callback, because it runs inside some other caller's pump. Capturing the error and rethrowing it later keeps it tied to the job that asked. The job object is handed out as a shared_ptr to a class declared in the header and defined in this file, so callers hold it without seeing its insides.

On the handler side the context keeps the job (TimesJob), and CollectOpenTimes finishes it where the times are needed and logs them. Who calls CollectOpenTimes, and how a job is treated when the file closes before it is collected, still need checking. If the reply is never collected, the session should probably still consume it on its next read.

Tests should pin down four things. FinishStat returns the same attributes as FStat. A STATUS reply rethrows as the same error type. A reply already taken during an unrelated pump is returned without waiting. A dropped connection surfaces through CheckUsable rather than leaving FinishStat pumping forever.